The reports registry guards its server URL with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the URL is only read or written under the lock. It should use the project's annotated mutex, like the rest of the codebase.

Today `OVKReportsRegistry::SetURL` takes a `std::lock_guard` on `mu_`, logs the old and new URL, and then moves the new value into `url_`. `Push` copies `url_` into a local under the same kind of guard, and only after the lock is released does it check for an empty URL and fail with `errEmptyURL()`. The locking is correct, but a standard mutex carries no annotations. Nothing stops a later edit from touching `url_` outside the lock. Other components are being moved to `base::Mutex` and `base::MutexLock` with `GUARDED_BY` for this reason, so I'm doing the same here rather than keeping a one-off standard lock.

In this file I only swap the guards to `base::MutexLock`. The declaration probably lives in the header, so `mu_` still needs to become `base::Mutex` there. I should also mark `url_` as `GUARDED_BY(mu_)` and make sure `pkg/base/mutex.h` is included; I need to check where `mu_` and `url_` are declared. `SetURL` reads `url_` for the log line while the lock is held, so the analysis should accept it. Behaviour stays the same. The existing tests are enough: `SetURL` followed by `Push` uses the new URL, and an empty URL fails. The real check is a clean build with thread-safety warnings enabled.